Each dialog keeps its own private list of which controls take a language text. Controls it leaves out, such as the About box's Credits button, are dropped silently, and nothing catches a control that is added and then forgotten. We want every dialog's control-to-text mapping to be complete and checked when the code compiles, so that a newly added control cannot end up untranslated.

Right now AboutDialog.cpp defines a local kTexts array. It pairs only five controls with TextIds: the caption, copyright, disclaimer, OK and Update. OnLoad passes that array to ApplyLanguage. The Credits button is left out on purpose, and only a comment records that. The logo, mail icon, title, version and separator aren't mentioned at all, so if a control gets added to AboutControl and nobody adds it to the array, it just doesn't get translated. The other dialogs work the same way.

I'll put the table next to the enum in the controls header as kAboutTexts. It lists every control, and each one that should keep its own text gets kNoText with a short reason. A static_assert that uses ListsEveryControl against a new Count member makes the compiler enforce that the list is complete. ApplyLanguage also takes the caption's id, which the About OnLoad passes as Id(CaptionLabel). The Options, Save As, Ask Application and Start Application dialogs change in the same way. Start Application's program name probably goes through a placeholder value instead of hand-built concatenation. The tests should check that each table covers its controls and that the per-language access-letter marking still holds.